The machine's step calls upward into the program around it. At a frame's end it calls the host's frame-end service directly, and at a breakpoint it calls the breakpoint handler. The debug port exits through a hook that is installed on the memory map. Because of this, the machine layer depends on host code, and every caller inherits whatever those callbacks do. The step should instead report what happened (frame complete, breakpoint, debug-port write) back to its caller. The caller then decides how to serve each event, and the frame still ends before anything of the new frame is drawn.

Today emulationStep returns nothing. After the instruction, interrupts and TED advance, render() checks frameComplete() and calls serveFrameEnd(), which comes from the machine's own frame-end header. If that returns false, the renderer and the breakpoint are skipped. breakpointTest() calls breakpointReached() when PC matches the enabled breakpoint. In the double-clock path it runs after the first half, and a false result aborts the step. So the machine layer drives host behaviour through calls, which is the coupling I want to remove. The debug cart also hooks the memory map's $FDCF write with a function pointer that exits.

I'll make emulationStep return StepEvents. The events are a frameComplete bit, a breakpoint bit, and whatever the memory has raised, which is probably the debug-port write that now waits in memory.raisedEvents along with its value. The awkward part is ordering. The frame end must be served before renderStep draws anything of the new frame, but now the serving happens in the caller, after the step returns. So the step has to stop before drawing and pick up the drawing next time. I track this in machine.frameEnd. lineEnded sets it to 1 when frameComplete() holds at a line end. finishStep then sees 1, sets it to 2, and returns frameComplete without rendering. The next emulationStep sees 2, clears it, and does only drawAndTest without running an instruction. Testing frameComplete once per line end, rather than every step, also keeps the hot path cheap. An alternative would be to render first and report later, but that would draw into the frame before the host has presented it. Another would be to keep a callback behind an interface, but that keeps the upward dependency.

There are edge cases. A breakpoint hit by the first half of a double-clock pair still ends the step there, now by returning the breakpoint bit, and machine.stepCycles isn't set on that path, as before. On a frame-ending step the breakpoint test is postponed to the follow-up step, which tests it after drawing. Raised memory events are ORed into every return so none is lost. A step that stops at the frame end still serves interrupts and advances the TED.

Callers have to change. The benchmarks serve the frame end when the result has frameComplete. The renderer test helper now checks rasterStep's result before frameComplete(). The frame-end header moves to host/. The debug cart becomes serveDebugPort, which clears its bit and exits with memory.debugPortValue, and the monitor must act on the breakpoint bit itself. Tests should pin down that no pixel of the new frame is drawn before the frame-complete return, that the very next call draws without executing an instruction, and that breakpoint and debug-port bits reach the caller in both clock modes.